Three window slots in AppContext are still named with cryptic form names: firstfrm, basefrm and namesel. Every other slot has a descriptive name such as hub, drill or evaluation. These three should be renamed to match, so the code reads consistently and newcomers can tell which window each slot holds.

AppContext keeps a QPointer<QWidget> for each window. Most of them have readable names, with the old form name kept in a trailing comment. Three of them invert that pattern. firstfrm, basefrm and namesel are the field names, and the comment carries the meaning (splash, wait window, name selection). I'll rename them to splash, waitWindow and nameSelection and move the old names into the comments, the same way hub notes seisekitime1. The declaration comment on ShowNameSelection also says "namesel", so I'll reword it to "name selection". I won't touch the function names themselves, since they already read well. The WaitWindow keeps its "BASEFRM" objectName; that is a runtime identity that a test checks, not a field name.

This is a pure rename, so nothing changes in behaviour. It does break every user of the fields, and the compiler will point to them. Users I know of include ShowWaitWindow, UnloadWaitWindow, UnloadAllWindows, ShowNameSelection and UnloadNameSelection, plus the DrillEnv destructor and several tests. Those tests include the startup splash, screen fill, pupil input, evaluation and accessibility tests. The existing tests should pass unchanged once they use the new names.